Each desk window has its own status bar, which can be shown or hidden separately. When a different window becomes current, by a click or by the system activating it, the shared status-bar state should match that window's own bar. It should not keep the previous window's setting.

In TMainDesk there are two places where a window becomes current: MouseDown, when the press lands on a window that isn't the supervisor's CurrentWindow, and event() on QEvent::WindowActivate. Both call logic_.Activate() with no arguments. The logic layer therefore never learns whether this desk's StBar_Win is visible. Status bar visibility is per desk, since toggling works on DeskOf(index)->StatusBar(). Whatever shared state tracks it, probably the checked state of the status-bar command, goes stale after switching windows. The logic shouldn't reach into Qt widgets, so I'll have the desk pass !StBar_Win->isHidden() into Activate at both call sites.

Activate's signature in the logic class has to gain the bool. Any other callers of it still need a look, and each must supply the real visibility. A test should hide the status bar on one desk and leave it shown on another. It should then activate each in turn, by mouse press and by WindowActivate, and check that the logic receives the matching visibility each time.